When a chapter's page walk meets a page that answers "not found" (status 404), it is treated as a failure and the pages already read are lost. For sites where a missing page marks the chapter's end, the walk should stop there cleanly and keep the links it collected. Keep-alive should still be switched off at the end.

Today the page walk for a chapter asks for each page in turn. The fetch settings already carry a `giveUpStatus`, and a page answering with it probably ends the walk as a failure. Some sites, though, do not report how many pages a chapter has, or the count they report is wrong, as with the "of=99" plan whose second page is missing. For those, a 404 on a later page only means there are no more pages. I want the plan itself to say that a given-up page means the end, through a `givenUpPageEnds` switch, rather than lower the fetch's give-up status or catch the failure in each site's reader. The switch keeps the existing behaviour for every other plan.

The test should pin down several things. The walk returns true. The links from the pages before the missing one are kept; with the first picture only, the `PageLinks` come to a single item. Exactly two requests reach the host, so nothing is retried and nothing is asked for past the missing page. The client's `http11()` keep-alive is switched off afterwards, as it is when a walk ends normally.